When saving the shown waveform page to wave.out fails, the message only says the file could not be written and whether an older file remains. It gives no reason. It should also say why, such as a full disk or a refused write, in the same way other save failures will, so the user can fix the cause.

Right now FrmViewWave::saveShownPage calls viewer_.WriteShownPage, which returns a bool. It compares the status of app::WriteWaveColumns with Written and drops whatever the system reported. So the message can only be the path, "に波形ファイルを書き込めませんでした", and KeptFileNote. I'm changing WriteShownPage to return a text::FileResult that WriteWaveColumns fills in through its result pointer. The caller then tests the result and adds text::BracketedReason(r.why) after the failure text, before the line break and KeptFileNote. I'm moving SystemReasonText into the shared text helpers, with a bracketed form, so that the run engine, the loop export and this page all word errors the same way. The alternative was a separate status-to-text mapping here, which would drift from the others.

The edge case is a failure with an empty error_code. BracketedReason returns an empty string for that, so the message looks as it does today. The WaveViewer header comment and any tests that relied on the bool result need updating. A test should check that a permission or disk-full error gives its bracketed Japanese reason, and that a failure with no error code gives no empty brackets.